The export dialog now being ported needs things the windows cannot yet do through the common prompt layer. It must ask a three-way question (Yes, No or Cancel, as when an export file already exists). It must let the user choose a file to open or save, or choose a folder, and it must show a folder in the file manager. Today only OK and Yes/No boxes, modal dialogs and browser pages go through the prompt. The new interactions must also go through it, so tests can script them and record them instead of blocking on real pickers.

The Prompt interface is the single point through which windows talk to the user. It offers Message with Ok or YesNo buttons, Exec for modal dialogs, and OpenUrl. The desktop implementation backs these with QMessageBox and QDesktopServices, and the recording prompt used in tests answers from queues and logs what was shown. The export dialog needs a cancellable three-way question, file and folder pickers, and a way to reveal a folder. Calling QFileDialog or QDesktopServices directly would bypass the test prompt, so tests would hang on native dialogs and could not check titles, filters or start paths. Those calls have to become virtual methods on Prompt.

I will add YesNoCancel to Buttons and AnswerCancel to Answer, plus an AskYesNoCancel helper beside AskYesNo. The helper returns the Answer itself, because a bool cannot carry three outcomes. On the desktop, Escape or closing the box must map to Cancel, so I set Cancel as the escape button and treat anything other than Yes or No as Cancel. I will add OpenFolder, PickFile with a save flag, and PickFolder. On cancel the pickers return a null QString, which is what QFileDialog already returns. The save picker must not ask about overwriting, because the export logic asks its own question. The desktop implementation passes DontConfirmOverwrite, and the interface comment states this rule.

Every implementation of Prompt has to add the new overrides. In the recording prompt, threeWayAnswers falls back to Yes when its queue is empty. The pickedFiles and pickedFolders queues fall back to cancel. Each pick is logged with its title, filter, start and kind, and opened folders are logged too. The export dialog tests should pin down that a Cancel answer aborts the export, that No and Yes take their own paths, and that picker arguments and cancellation are handled correctly.